Experiment files do not keep the standard-curve setup. If I set up an experiment with the standard-curve method, save it and open it again, these are all gone: the standard concentrations, concentration unit, curve model, weighting, minimum R², standard count and repeats, and each sample's dilution factor. Saving and reopening an experiment should give back that whole setup. Older files that have none of these keys must still load as before. The usual rule that the file's own wells must fit the plate should also cover the standard wells.

Right now WriteExperimentSection writes the references, the titer keys, the control and sample counts, the sample settings, the plate layout and the absorbance values. It writes nothing for the curve fields or for the per-row dilution. LoadExperimentSection mirrors that. So a standard-curve experiment comes back with whatever the record held before, or with empty fields. The template file has the same gap, and I want both formats to share one piece of code rather than each keep its own key list. That makes a small helper set the right place: WriteCurveKeys, ReadCurveSettings, ReadStandardCounts, WriteSampleDilutions and ReadSampleDilutions. The experiment code calls all five, and the template code calls all but the two dilution helpers.

Order matters on load because the record runs rules as fields are set. StandardCount and StandardRepeats now go through RunControlRepeatsRule, and ExceedsWellLimit counts standard levels times wells per level. The loader already clears SampleCount first, so the old experiment's samples cannot push the file's own setup over the limit. I do the same for StandardCount. Then I read the standard counts after the sample count, repeats before count, so the rule judges only the file's numbers. The curve settings carry no well rule, so they load right after the titer keys.

Dilutions belong to sample rows, so they can only be applied after SampleSettings has sized and filled the table. I store them as one semicolon-joined value under SampleDilutions. On read I stop at whichever is shorter, the row count or the factor list, and I trim each factor and pass it through the length limit. A separate key fits better than adding a fourth column to SampleSettings. The SampleSettings loop reads in steps of 3, so a fourth column would break that layout, and older files read by that loop would be misread.

For files that lack the new keys, WriteIfSet writes a key only when the value is non-empty or the key already has a value. So files for the non-curve methods stay unchanged, and a value that is cleared still gets blanked out. On read, a missing curve key reads as an empty string, so the record's fields are cleared, not left over from the previous experiment. Dilutions go the other way: when the key is empty, the reader returns without touching the rows. That is probably fine because the sample rows were just reloaded. I still need to check that SetSampleCell on the DilutionColumn of a fresh row starts empty.

Tests should pin down a few things. A standard-curve experiment saved and reopened must restore every curve field, the standard counts and each row's dilution. Opening a file whose own setup fits, while the previous record held many standards or samples, must not warn about the well limit. A file with standards that really exceed the plate must warn. An old file with no curve keys must load as before and stay byte-identical when saved again.